When the engine is verbose, its certificate lookup messages (thumbprint found in the store, subject name, and the "not found, please choose" warning) are produced in the system code page. Every other text the engine emits is moving to UTF-8. Accented subject names then come out garbled, so these messages should be valid UTF-8 too.

Today the two verbose messages in loadCertificateByThumbprint and loadCertificateChosenByUser convert the wide thumbprint and the subject name with toSystemCodePage before formatting them through formatText and emit. The engine's signature reason, location and visible text now go through toUtf8Text. That leaves these log lines and the font file path as the only ones still encoded in the local ANSI code page. Their output mixes encodings, and a subject name with non-ASCII characters may not display correctly. The fix is to switch both calls to toUtf8Text. It writes code points as UTF-8, maps the 0xDC80..0xDCFF surrogate range through Windows-1252, replaces other surrogates or out-of-range values with U+FFFD, and stops at an embedded NUL.

Thumbprints are hex, so for them the output should be the same either way. The subject name is where it matters. I should check whether the emit consumer, likely a console or log sink, expects UTF-8 now. A test can log a certificate whose subject carries accents and check that the emitted bytes are well-formed UTF-8 containing the name.